The information base's pay-kind table is a plain public vector, so any code can push, erase or reorder entries. Every caller then has to remember to keep the table sorted by code and to keep `config.nEnt` equal to its size. Creating and deleting kinds in the pay-kind book does both by hand, and the group and save helpers take a bare vector of kinds.

I want the information base to own those rules, so that adding, removing or replacing kinds always leaves the table sorted with a matching count. The book operations, the view and the tests should behave exactly as they do today.

Right now `CreatePayKind` pushes a new kind onto `base.payKinds` and writes `config.nEnt` itself. It then stable-sorts the vector by `kod` with its own lambda, reindexes, and returns the new position. `DeletePayKind` erases at the found position and rewrites `config.nEnt`. `ClearPayKindGroup`, `MarkPayKindGroup`, `CopyIntoPayKindGroup` and `ClearFixedPayKindFlags` all take a `std::vector<PayKind>&`, and `SavePayKindBook` passes `base.payKinds` straight into one of them. The view code reaches into the same vector for counts, codes and group marking. The sort-and-count rule lives in each of these places, and nothing stops a new caller from forgetting it.

The fix is to move the table behind the information base. From outside it can be read through `payKinds()` and edited element by element through the one-based `payKindAt`. The base gains operations to set the whole table, add a kind, and erase one by number, and each of them brings `config.nEnt` back in line. Adding also re-sorts with the same stable sort on `kod`. With that in place `CreatePayKind` only checks the `MaxPayKinds` limit, builds the kind, adds it, reindexes and looks up its position. `DeletePayKind` turns the zero-based position into a number with `infobase::NumberOfPlace` and erases by number.

I could keep the helpers on a vector by giving them a mutable reference to the private table. That would reopen the very hole I am closing. Instead the group and flag helpers take the `CInfoBase&` and loop over numbers from 1 to `payKinds().size()`, editing through `payKindAt`. Only field values change there, never order or count, so no re-sort is needed. `MarkPayKindGroup` can now use `PayKindPosition`, which runs the same `FindPayKindIn` over the base's table. I keep its behaviour: skip codes that are not found, mark a found kind only if it is not yet marked, and count it. `SavePayKindBook` still sets `config.nEnt` from the size before writing. That is now redundant but harmless, and the save stays explicit about what it writes.

Edge cases. Erasing by number ignores a place that is out of range, and `DeletePayKind` already returns false for a negative position first. The built-in and fixed codes are still refused by the existing checks. The full-table test needs a table of `MaxPayKinds` entries to reject a new code with `kPayKindTableFull` and leave the size unchanged. A kind with code 0 or a duplicate code still sorts stably, as before. `IndexPayKinds` has to read the private member, but it keeps its first-number-wins indexing.

Outside this file, the book's header changes its signatures to take the base and stops describing the table as `payKinds`. `CRefOplUdView` uses `payKinds().size()`, `payKindAt(NumberOfPlace(position))` and passes the base to the group calls. Any other code that assigns or pushes into `payKinds` directly probably exists elsewhere and still needs a look, because it will stop compiling. That is useful, since it shows me every place that bypassed the rules.

The tests should build tables through the setter and check that `config.nEnt` follows it. Creation should insert in code order up to a full table and refuse once full. Deletion should shift later kinds and lower `nEnt`. For groups, a test should build a base, mark from help lines including an unknown code and junk, and confirm that exactly two kinds are marked and that the copy touches only what the pattern fills.